The firmware upgrade dialog only checks whether the chosen file can be read. When "Upgrade" stays greyed out, the operator is not told why. A file that reads fine but is not a usable firmware image still gets sent to the camera.

Wanted:
- The dialog says why it cannot upgrade.
- It refuses any file that fails a real firmware check, both when the file is chosen and again at "Upgrade".
- The failure box gives the reason.
- Afterwards, the progress dialog can tell which device was actually programmed, so it can follow the camera's restart.

Today the enable logic in the header-described dialog relies on firmwareFileReadable. When "Upgrade" is pressed, readFirmwareFile either succeeds or gives a generic "Failed to read firmware file" box. The dialog's comment promises only "a readable file".

I am moving the contract onto the firmware file check in core/device/firmware_file.h:
- The enable lambda uses its problem text, checks the file first because that is what the operator can fix here, and falls back to "no camera".
- "Upgrade" reads and checks the image again, since the file may change after it was chosen, and puts the fault text in the failure box.
- Nothing reaches the camera on failure.

I also store the DeviceRef that was handed the image in programmed_ and expose it through programmedDevice(). The progress dialog can pass it to followRestart rather than guessing from the device list. The header comment needs rewriting to match, and the .ui file needs a reason label next to the button.

Edge cases:
- No file chosen.
- A missing file, reported as "No such file or directory."
- A folder.
- A FIFO, which must be judged without blocking.
- No camera, reported as "No camera."

Tests should pin down:
- The reason label text in each of these cases.
- The button state in each case.
- That a file which turns bad between choosing it and pressing "Upgrade" is rejected with its reason and nothing reaches the camera.
- That programmedDevice() is set only after a successful hand-off.